When the server refuses an action, such as deleting an address or listing, cancelling an order or repair, confirming receipt, paying a bill or posting a review, the app often says nothing, so the tap looks ignored and users repeat it. A refusal should be reported. Show the operator's own reason when it is readable words. Otherwise show a plain failure message for that action.

Today most callers of getStringFromServer treat any reply other than "1" as silent failure. Some just return. Some reload the list and say nothing. One alert in PostRepairEditViewController has its own inline check: it hides a reply made only of digits and whitespace and shows anything else verbatim. That check does not trim the reply, does not cap its length, and would put an HTML error page into the message. I want one shared rule in Common instead of copies. The rule trims surrounding whitespace and returns nothing for an absent reply, an empty reply or a bare numeric code. It also rejects anything containing '<', and anything over 120 bytes, which is about forty Chinese characters or two lines of the bottom toast.

A toast helper built on that rule falls back to a per-action message. Each refusal site then needs its own wording. The PostRepairEditViewController alert should switch to the shared rule. A test should cover absent, blank, "0", a padded code, trimmed Chinese text, markup, and lengths on both sides of the cap.